An embedded JPEG whose header offset or length reaches past the end of the QVR file is reported inconsistently. From a file path it fails one way, but from a client's memory buffer the failure probably comes back as -2, which looks like out of memory. Both should answer -1, a broken file structure, and leave no output file, so callers can tell the two cases apart.

Right now `JpegSection::load` checks `offset + length` in 64 bits against `source.size()` and returns `kShortIo` when the JPEG does not fit. When the range does fit, it calls `source.readBytes` and passes that read's code straight through. For a memory source, reading past the end probably answers -2, the code callers read as out of memory. So a structural defect in the file is reported as the wrong thing, and which code comes back depends on where the source lives. The `JpegSection::load` header comment ("the source's read code otherwise") describes this pass-through and needs rewording.

I will make the too-large range `kFailure` directly. I will also read through `source.stream()` myself rather than through `readBytes`, so I can compare the byte count that actually comes back with `length` and turn a short read into -1. The stream's own code is kept only when the read itself fails. `seek` takes an `int32_t`, so I also reject offsets above `0x7FFFFFFF`, and I rewind the stream afterwards. The test should pin three cases: a length alone too big, an offset alone past the end, and an offset that wraps in 32 bits to a small end. Each must give -1 by path with no output file, and -1 from memory with a buffer that has room to spare.